The running-instance count treats two different failures the same way. When a same-named process cannot be opened at all, it is counted, which is fine. But a process that was opened and whose executable path could not be read is also counted. It has probably already ended, so the count can be too high. Only processes that genuinely cannot be opened should count blindly, while an unreadable path should not count.

Today `ExecutablePath` returns `std::nullopt` in two cases: when `OpenProcess` fails, and when `QueryFullProcessImageNameW` fails on a handle it did open. `CountRunningInstances` counts any process whose result is empty (`!path`), so it cannot tell "I may not look at this one" from "I looked and got nothing back". The first case is a process of another user or a protected one, and counting it is deliberate. The second most likely means the process is exiting between the snapshot and the query, so counting it inflates the total.

I want to keep the optional but give it three meanings. `std::nullopt` stays "could not be opened". An empty string means "opened, path unreadable". A real image path is never empty, so the empty string cannot clash with a real match. The alternative is a separate status enum or an out-parameter, which is heavier for a single caller. The caller's test becomes: count when there is no value, or when the value is non-empty and exactly equals `own_path`, case included. The function's comment and the caller's comment both need updating to match. A test should pin down four things: an unopenable process counts, an opened process with an unreadable path does not, an exact path match counts, and a path that differs only in case does not.